Some files no longer match the project's formatter style, so running the formatter produces unrelated whitespace churn. In the guard profile code, the profile 3 entrance point list has columns that do not line up. Everything should be formatted consistently, with no change in behaviour.

In `profileGuard`, case 3 builds the `entrance` vector of eight points over three rows. The first two rows are padded to their own widths. The last row's `{1200, -3000}` is wider than the entries above it, so the formatter's column alignment does not match what is written. The fix is to re-pad the first two rows so each column lines up with the widest entry. The values and their order must stay exactly as they are, because they define the polygon passed to `productGuard`, along with profile id 3, a delay of 0 and `20 * kSecond`. I will not regroup or reorder the points to get a neater layout, since any change to the vertex sequence changes the shape.

The same formatting pass also touches the geometry helpers. There I should also check whether the comment on `isStrictlyConvex` still matches what the function actually checks. No test should change. Profile 3's guard should behave exactly as before, and running the formatter again should leave the file untouched.